When the shipped data folder moves, for example after installing again under another prefix or when a stick is mounted under a different name, the links in a user's folder keep pointing at the old place. They either break, or they keep using the old data even though another data folder is now in use. At the next start, the program's own links should follow the data folder in use, and links whose file no longer ships should disappear. The user's own files and links, including links to pictures elsewhere, must never be touched. Any link that cannot be replaced should be reported.

Right now `PrepareUserFolder` sets `dataPath` to the canonical data folder plus a slash. It then lists only `QDir::Files | System | Hidden` entries and removes a symlink only when it is broken and its target starts with `dataPath`. If the data folder has moved, `dataPath` is the new location and the old links point somewhere else, so they never match. They stay broken, or if the old folder still exists they keep serving old files. Linked folders such as `voices/` are not listed with Dirs, so a working folder link is never looked at. A failed removal is also ignored without a word.

The hard part is recognising a link the program made once the folder it pointed into is no longer the current one. Simply removing every broken or outside-pointing symlink would destroy the user's own links. That includes a link to a picture that has since gone, which the user may still want. So I'll keep a small record file in the user folder holding the data folders it has been linked to, one per line. A link counts as the program's when two things hold. Its target's file name equals the link's name, because the program links by the same name. And the target's folder is the folder in use, a recorded one, or ends in `/share/brushwell/`. The last case covers links made before any record existed, which matches the default data layout. A user's link to `Pictures/cat.bmp` has the same name as its target but fails the folder check and is left alone.

For each such link I then ask whether it still resolves into the folder in use. It must exist, and the canonical path of its target's folder must equal `dataPath`. If not, I remove it and let the existing linking loop further down create it again against the current folder. Files no longer shipped there are simply not linked again. If `QFile::remove` fails, I add a problem naming the link instead of staying silent. The listing needs `Dirs | NoDotAndDotDot` so that folder links are covered too.

After the sweep, if `dataPath` is not yet in the record, I append it and write the record with `platform::WriteFileVerified`. That needs the `platform/safe_file.h` include, and a write failure is reported as a problem. Slash handling goes through `WithSlash`, probably an existing helper, so that recorded paths and computed paths compare the same way. One edge case: `IsProgramLink` compares the cleaned but not canonicalised target folder. A link made through a path that canonicalises differently might not be recognised. The record stores canonical paths, and the links were made from the canonical folder, so this should line up.

Regular files are not symlinks, so a user's own copy such as an edited `aobj_se1.cfg` is never considered. The record file itself is a plain file and is not a link either.

The test should set up a user folder against one data folder. It then adds a user link to a picture elsewhere, a user link whose picture is gone, an old `share/brushwell` link, and a user-edited config. Next it renames the data folder and prepares again. After that it prepares once more against a third folder while the old one still exists. It should pin down that no problems are reported and that the logo follows each move. It should also check that `ding.wav` and `sun.bmp` stop being links, that the user's cat link still reads the user's cat, that the gone link keeps its target, and that the user's config is unchanged.